Any job running on the background worker that asks the same worker for a result through Run and waits on the future, or that calls Finish, hangs forever, because the worker ends up waiting on itself. Such calls from inside worker jobs should complete instead of deadlocking.

Right now Run always wraps f in a packaged_task and hands it to Post, which queues it for the worker. If the caller is already a job on that worker and then blocks on the returned future, the queued task can never start: the only thread that would run it is the one waiting. Finish has the same problem. When Owned() is true it waits on Idle for Jobs to be empty and Busy to be false, and from inside a job that state never comes. I'll add a thread_local pointer that Loop sets to this when it starts, and an IsCurrent() check that compares against it.

With that, Run executes the task right away when IsCurrent() is true, so the future is already ready when it is returned. Finish returns early in the same case. The check has to be per worker instead of just "on some worker thread", because a job on one TWorkerThread can still correctly queue to a different one. Tests should cover a job that calls Run on its own worker, gets the value, and does not hang. They should also cover Finish called from inside a job, and Run called from an ordinary thread, which still has to go through the queue.